The session's "modified" state is a plain writable flag. Code and tests set it directly, so it can drift from the project's real contents. A test can force a save by flipping it, or skip the "save changes?" question before a load by clearing it. A failed save then depends on someone remembering to put the flag back.

Whether the project is modified should follow the project itself: it is modified exactly when it differs from what was last saved. That includes undoing back past a save, and it must stay true after any failed or cut-off save.

Today `designer.Session().Modified` is a bool member that anyone can assign. Tests read it to check state, but some also write it. `ASaveCutOffAfterAnyStepLeavesAProjectThatLoads` sets it back to true at the end of each loop pass so the next cut-off save still counts as having something to save. The data-cable test sets it to true just before `SaveProject`. Several project-file tests set it to false so a following `Load` or `LoadProject` does not treat the open project as changed. Each of those writes shows the flag is not tied to the project: it is whatever was last assigned.

The behaviour I want is already described by the undo tests. Place a device and the project is modified. Undo and it is not. Save, undo and it is again. Redo and it is not. Save As works the same way. A stored flag can only match that if every path updates it correctly. Deriving the answer is more robust: compare the current `ProjectImage()` with the image recorded at the last save, using the same `TUndoHistory::SameImage` notion the tests already use. So `Modified` becomes a read-only query. I don't want a setter alongside it, because that would just bring back the drift in another form.

For tests that really need to say "treat what is open now as saved", I'll record the current image as the saved point. That reads as `designer.MarkSaved(designer.ProjectImage())` in the damaged-project setup and in the two load tests. The tests that only forced `Modified = true` lose that line entirely. After a cut-off or failed save the saved point must not move, so the project stays modified on its own. In the data-cable case, whether `SaveProject` still writes the files without the forced flag needs a look at how it behaves when nothing has changed; probably it writes unconditionally.

The edge cases that matter are failures. A full disk, a read-only directory, a read-only project held by another designer, a failed index line, and Save As cut off at any step must each leave `Modified()` true. The saved image should only be replaced once the save has fully gone through. In the full-disk test, the retry that succeeds must make it false. `New` and `Load` should start clean, with the saved point set to the freshly built or loaded image. A details edit that is undone should compare equal again.

Every read across the test suite changes from the field to a call. The tests should pin down that a failed save leaves `Modified()` true without anyone resetting it. They should also cover the cut-off loop passing without the reset, and undo and redo across a save or Save As flipping the answer.